The radio group does not yet handle several keys the way the system's own dialogs do. Alt with an arrow key moves the selection, when it should do nothing. Enter on a focused button can press it under GNOME's Qt theme, when it should go to the form and its default button. The caption's mnemonic returns to whichever button had the focus last, even one that is not selected, when it should land where Tab lands. A button's own mnemonic clicks only after a delay, so keys typed in the meantime act first. All four should match native behaviour, and the selection should still go through the group's CanModify check.

At present the group's button handles its keys in ButtonKey. Left and Up call MoveByArrow(Index(), -1), and Right and Down call it with 1, whatever modifiers are held. Alt+Down or Alt+Left therefore moves the focus and selects a button, even though with Alt these are system keys that move nothing in a dialog. Every other key, Enter among them, goes on to QRadioButton::keyPressEvent. Under GNOME's Qt theme that presses the focused radio button with Enter, which takes the key from the form's default button. The fix for both is narrow. When Alt is held, the arrow cases call event->ignore() and skip MoveByArrow. Return and Enter are ignored before the base class sees them, so the key travels up to the form. I ignore the event rather than swallow it, so that the form's dialog keys still get it.

Mnemonics are the harder part. A group box grabs the shortcut of its caption, and Qt's answer to that shortcut is to focus the child focused last. After a refused click, that child can be a button that is not selected. Tab already goes to the group's focus proxy, the selected button, so I override TCustomRadioGroup::event. On QEvent::Shortcut, when a focus proxy exists, it sets the focus there with Qt::ShortcutFocusReason. That makes the mnemonic and Tab agree. If there is no proxy, the event falls through to QGroupBox.

For a button's own mnemonic, Qt focuses the button and animates a click that fires about 100 ms later. A key typed in that gap can move the focus away first, and the click then lands late. The button's event override instead focuses and calls click() at once on an unambiguous shortcut. click() ends in nextCheckState, which goes through SelectByUser, so CanModify is still asked and Click runs only on approval. A refused mnemonic still leaves the focus on that button, which matches what a refused mouse click does. An ambiguous mnemonic, shared by several widgets, keeps Qt's behaviour and only moves the focus. The header comment needs updating to list the mnemonic among the ways a user selects, to say the arrows act only without Alt, and to say the caption's mnemonic follows Tab. The header also has to declare the event override, and the implementation needs the QShortcutEvent include.

The tests should pin each of these down. Alt with each of the four arrows must leave ItemIndex and the focus unchanged and must not ask CanModify. For Enter, the offscreen theme does not press buttons anyway, so the test can only show that the group itself does nothing: with button 1 focused and button 0 selected, Return and Enter leave the checked button, asked and clicks alone.

For the caption, I leave the focus on button 2 through a refused click, move the focus outside, and press Alt+S. The focus must reach button 0, the selection stays at 0, and the enter and exit log reads "enter exit enter ". For a button's mnemonic, Alt+N, tried with the check both refusing and allowing, must focus button 2 right away without any wait. It must ask CanModify once, and it must select the button and count a click only when allowed.